There is currently no way to watch every event that passes through the callback dispatcher without registering a callback for each type, and that would also alter counts and ordering. Something like a tracer or test harness needs to see each raised event (its type and record) in one place, before the registered callbacks run.

Today `raise` checks that `callback_type` is in bounds and returns `NEBERROR_CALLBACKBOUNDS` if it is not. It then copies the per-type registration list into a snapshot, so that callbacks can add or remove entries while it walks the copy, and finally folds the results, including the override case. Anything that wants to see all traffic has to register a real callback for each type. That shows up in `callback_count` and takes part in the override and return-value logic.

I'll add one optional observer pointer to `Registry`, defaulting to null, and a setter to install or clear it. `raise` calls it after the bounds check and before the snapshot is taken, so invalid types are never reported. It returns void, so it can't change the result. A test should check that it fires once per valid raise with the right type and record pointer, that it fires even with no registrations, that it doesn't fire for out-of-range types, and that `callback_count` doesn't change. The public header probably needs the new declaration.